Settings handling today is fragile. Options are read one key at a time, each with a fallback, and written one key at a time followed by a separate flush. That means a settings file that cannot be read goes unnoticed and turns silently into defaults. A failed save can leave the file half-written, and the error does not say which file was involved. Reading a path that names a FIFO or a device can also hang the program. What is wanted is settings that are read and saved one whole section at a time, with problems reported clearly. A failed save should leave the file as it was and name the file in the error. Reading a file should refuse anything that is not a regular file instead of waiting on it.

Right now the Platform interface exposes three settings methods: readSetting(section, key, fallback), writeSetting and flushSettings. The real implementation sits on a lazily created QSettings. The options restorer asks for each key with its default as the fallback. With that shape it cannot tell "missing" apart from "store unreadable", and a save is many writes plus a flush, so nothing about the save is atomic.

I'm replacing the three methods with readSettings(section) and saveSettings(section, values). readSettings returns a SettingsSection: a hash of the raw text values plus an optional problem. When a problem is set, the values are empty and the caller can report why. saveSettings takes the new SettingValues type from platform/SettingValues.h and touches only that section. On failure it returns a message naming the settings file, and the file is left unchanged. If the store was already found unusable when it was read, QtPlatform remembers this in m_settingsUnreadable. In that case it neither writes nor repeats the complaint, so a file we could not parse never gets overwritten with defaults and the user sees one message, not two.

I considered keeping the per-key calls and adding an error flag. It would not give whole-section replacement, and every caller would still have to do the fallback dance. So OptionsStore moves from its Restorer class to validating rows against stored text. Every Platform fake in the tests has to change too. I'm also tightening the readBytes contract to regular files only, and noting that paths are lossless native-byte text. Tests should pin down several things: an unreadable store reports a problem and suppresses the later save, a failed save leaves the file byte-identical and names it, saving one section leaves other sections untouched, and readBytes on a FIFO throws ZootError instead of blocking.